The linter works out which registry root a key name refers to by matching name prefixes itself. Where that differs from what the engine parses, warnings name the wrong root. Lint should report the root the engine actually resolves, so its findings match what the script does.

Today `ReadKeyName` asks `regscript::ParseRootKey` whether the name has a root at all, then throws the answer away. It walks `winrules::kRootKeys` from the start until `StartsWithIgnoringCase` hits, and assumes that is the engine's root. Two things make this fragile. The prefix order in the table has to mirror the engine's order exactly. And the `while` loop has no end bound, so if the engine ever accepts a name that none of the table entries prefix, the loop runs off the array. Instead I keep the `platform::HKEY` the engine returns and pick the table entry whose `platform::PredefinedKey(known.handle)` equals it. The engine's decision then becomes the only source of truth. The same idea of deferring to the engine is behind using `bounded::EndWithBackslash` for the context value elsewhere.

Some edge cases need care. Several table entries may map to one handle, such as long and short spellings of the same root, and the loop as written keeps the last one that matches. If no entry matches, `key.root` keeps the `nullptr` it was initialised with. Code that reads `key.root` still needs a look to check it copes with that. Tests should cover names where naive prefix order and engine parsing disagree, and aliases of one root. They should also check that `subkey` offsets stay right.